Diagnostic messages in the backend go straight to stderr, each module writing its own bracketed prefix by hand. That makes formats inconsistent and keeps the output out of any shared log. Route these messages through one common logging path, with a consistent module tag.

In the archive business code, bulk_unarchive writes to std::cerr with a hand-written "[archive]" prefix when sync_event_reminder fails for a restored event, and then skips that event. This is the only reason the file includes iostream. Other modules follow the same pattern, including notification, sync pull, contact update, avatar upload and auto_log, so the whole set moves to applog::line from util/log.hpp. That function takes the tag and the message as separate arguments, so this call site passes "archive" as the tag and drops the bracket from the text. I keep the message wording as it is.

The control flow must stay the same. The call still logs and then does `continue`, so the savepoint unit is never committed and the restored event rolls back. The iostream include goes away because nothing else here uses it. It is probably worth a look to confirm that applog adds its own prefix, so output doesn't show a doubled tag. A test should check that a reminder-derivation failure still skips that event's commit and emits one "archive"-tagged line.